When a menu is published, the step that copies media (background, sound, main image and so on) into the output folder goes back to disk and re-reads the description file the publish just wrote. The step should work from exactly what this publish produced. That keeps the copied media in step with the published description even if the file on disk changes or cannot be read back cleanly.

Right now WriteDescription saves the menu XML into outFolder through FPreview.SaveMenuXml and throws away the return value. Later, CopyPublishExtras builds its TXMLUtils from FDesign.LoadPreviewMenuXml(outFolder). That opens the file again, parses it, sets LoadedMenuType, serialises the document back to a string, and sets FDemoBlock. The demo element is then read from the file a second time through ExtractDemoElement. So the publish trusts a round trip through the file system for data it already had in memory. SaveMenuXml returns what it wrote, and I think those are the bytes. I'll keep that result in a member, FPublishedXml, and clear it at the start of a_PublishExecute next to FWritten so a stale value can't leak into a later run.

Pulling the parse out of LoadPreviewMenuXml into a separate LoadMenuXmlBytes(doc, bytes, fileName) keeps one code path. The menu-type detection and the demo block work the same for both callers, and the demo block now comes from the same bytes through DemoElementOf. The file name is still passed in, so parse errors still name outFolder + MenuXmlName. Parsing straight into description.Document() also saves a serialise-and-reparse step. One edge case needs care: if CopyPublishExtras can run without WriteDescription having run in the same publish, FPublishedXml will be empty and parsing will fail, so that ordering still needs a look. A test should publish once and check that the copied media match the sources in the written description. It should also check that LoadedMenuType and the demo block come out as they did before.